The wizard title is translated by whichever translator happens to be around: the form's shared one once the form has loaded, otherwise one made on the spot. The title should come out the same no matter when it is asked for, and fall back cleanly to the default English text when translation fails.

Right now WizardTitle picks gTextTranslator() if it is non-null and only creates a TextTranslator through kCLSID_TextTranslator when it is null. So the result depends on whether the form has loaded yet, and the call reaches into state owned by the form. Translate also writes straight into title. If it fails partway, the only thing keeping a half-written value out is the error handler, which resets title to "%0 Configuration Wizard". I would rather have one path: always create a translator owned by this call and leave the shared one to the form. That beats keeping the branch, because the two translators could probably differ in state.

I will start title at the default text and translate into a separate string, assigning it only on success. Once that is done the error handler has nothing left to do, so I pass an empty one. I still need to check that OnErrorExit accepts {} as its second argument. ReplaceParams with g7316ShortName stays as the last step. A test should confirm three things: the title is the same whether or not the shared translator exists, a failure to create or translate yields the default text with the short name filled in, and no partial translation ever leaks out.